Several end-to-end test files for the DoIP simulator and tester each define their own copies of the same byte-building helpers. Each has its own routing activation request and response strings, its own literal for the entity's diagnostic acknowledgement, and its own "header bytes followed by text" builder. These copies have already drifted apart: one file takes the response code as a two-character string, another takes it as a byte. I want these built in one shared place with a single signature, so the tests read alike and a change to the wire format only has to be made once.

This simulator test file defines `activation_request` and `activation_response` in its anonymous namespace. Here the response code is a hex string such as "10", "01" or "02", spliced straight into the message text. The test of the UDS table has a local lambda `text` that parses a hex head and appends the characters of a string; it builds the expected VIN and serial-number answers. The stream-cutting test spells out the entity's positive acknowledgement, "02 FD 80 02 00 00 00 05 0C E1 0E F5 00", as a literal.

The other suites duplicate this. The raw-socket suite has its own `activation_response` taking a `uint8_t` code and its own `with_text`. The tester-reaction suite has its own `kAck` string and a `response` builder that patches the length by hand. The cause is that the common support header only offers `hex` and the test fixture, so each file grew what it needed. I am moving these into the support header as inline functions: `activation_request`, `activation_response` with a byte code formatted as two upper-case hex digits, `with_text`, and message builders (`message`, `addressed`, `diag`, `ack`). The builders are keyed on `kTester` 0x0EF5 and `kEntity` 0x0CE1.

Taking the code as a byte, not a string, is deliberate. Codes are protocol values, and a byte can't be mistyped as "1" or "0x10". I format it with `snprintf` and "%02X" in the header, so the header doesn't depend on the formatting helper the raw suite used, and so 0x01 keeps its leading zero. The tester address suffix stays a string, because call sites pass fragments like "F5" or "09" and the existing request layout puts it after a fixed "0E". Keeping it a string keeps those sites unchanged.

In this file that means deleting the local pair and the lambda. The calls become `activation_response("F5", 0x10)`, `(tester, 0x10)`, `("01", 0x01)` and `("09", 0x02)`, and the table rows call `with_text`. The acknowledgement literal becomes `ack(kEntity)`. That call must produce exactly the old bytes: type 0x8002, length 5, source 0C E1, target 0E F5, code 00. `addressed` writes both addresses big-endian and `message` fills in the payload length, so the result should be identical. I also need to check that no other local name in these files clashes with the new inline ones. `text` was a lambda, now gone, and the raw-socket file's local `with_text` and `activation_*` must go too, or the calls become ambiguous.

Edge cases are small. Code 0x10 must render as "10", not "16". `with_text` must still append the raw characters of the string, not their hex. The hand-written session-control strings and the alive-check response in the stream test stay literal, because they aren't among the shared helpers' cases here. In the socket-limit test, the `aux1` and `aux2` checks and the serials set don't change.

The test is the suite itself. Every expectation that used the old helpers must still pass with byte-identical expected values. That confirms the shared builders reproduce the previous hand-written frames, including the refused activation with code 01 and the second-source refusal with 02. If any expected frame differs, the builder is wrong, not the simulator, because only the tests change.